The hours and amount charts take their Y axis range straight from the data scaled by 1.05, so the axis tops and tick labels land on awkward values such as 47 or 1,312. The axes should show round, readable tick values so the charts are easy to read at a glance.

In ShowHoursChart the Y axis gets a range of 0 to high times 1.05 (or 1 when high is not positive) and a label format of "%.0f". ShowAmountChart uses low times 1.05 to high times 1.05. Both ends come from the data, so the tick positions are just even splits of an arbitrary span, and with no decimals the labels round to uneven integers. Rather than working out rounded bounds and a tick count myself, I call QValueAxis::applyNiceNumbers after setRange in each function. It widens the range to round values and picks a matching tick count, and it keeps the 5% headroom already in place.

Edge cases: the amount axis can have a negative lower bound. I need to check that the nice-number pass keeps zero and the negative part sensible. The degenerate range of 0 to 1, used when there is no data, should still come out tidy with "%.0f". A test should confirm that after each chart is built, both axis bounds are round numbers and still include the data's high and low values.